The rule for how many bytes of a table leaf cell's payload stay in the page, with the rest in overflow pages, exists in two places. The tree walker has a helper, and the cell reader repeats the arithmetic inline. A fix to one copy could miss the other, so the rule should live in a single shared place.

In this header, `localPayload` sits in the recover namespace next to `TreeWalk`. It computes maxLocal as usable minus 35, minLocal as (usable − 12)·32/255 − 23, and the wrapped k. `CellReader::parseCell` works out the same numbers by hand. The reader also keeps its own `u16`/`u32` big-endian helpers, probably copies of loaders that `engine::DbFile` already provides. I want one definition of the local-payload rule. I'll move the function next to the varint readers in the shared header that both sides include, not into `CellReader`. That way the walker and the reader depend on the format code, not on each other. I'll keep the body identical and note in its comment that it applies to table leaf cells.

In `parseCell`, the inline block becomes a call to `localPayload`, and `u32` becomes `DbFile::loadU32`. Anything else that uses the helper from here has to see the new header, which probably means checking its includes. A test should pin the boundaries: a payload equal to maxLocal stays whole, one byte more spills. It should also cover the case where k exceeds maxLocal and falls back to minLocal, and check that parseCell still reports overflow in exactly the same cases as before.